Listing pages for large folders take longer to build than they should. Every file name is HTML-escaped into a fresh string that the caller then copies into the page. Every modification time in the plain U.S. English locale goes through printf-style formatting. Both happen once per row, and the page builder should be able to escape text straight into the page it is writing. The generated pages must stay byte-for-byte the same: identical escaping of & < > " ' and the same M/d/yyyy h:mm:ss AM/PM dates, with the time left off at midnight.

Today `HtmlEscape` walks the text one character at a time and appends either an entity or the character itself to a local string, which it returns. `FormatFileTime`, for a plain locale, writes the date into a 64-byte buffer with `snprintf` using "%d/%d/%d". When the time is not midnight it writes a second `snprintf` after it with " %d:%02d:%02d %s", turning hour 0 into 12 and picking AM or PM from `tm_hour < 12`. It then converts the buffer to a `std::string`. A page builder that calls these per entry pays for a temporary string per name, and for the format-string parsing per date.

For escaping, I want a form that appends to a caller's string, `AppendHtmlEscaped(out, text)`, declared in the header beside `HtmlEscape` so the page code can use it. Rather than push characters one by one, it remembers where the current run of plain text began. At each special character it appends that run in one call, then the entity, and at the end it appends the tail. `HtmlEscape` keeps its reserve and simply delegates, so existing callers see no difference. I keep `HtmlEscape` instead of changing its signature, because other code probably still wants a returned string.

For the date, a small `AppendNumber(out, value, digits)` writes decimal digits into a 12-byte scratch buffer in reverse and then copies them forward, padding with zeros up to `digits`. That covers everything the old format needed. Month, day and hour take a minimum of 1 digit, and minutes and seconds take 2, matching %02d. I give the year a minimum of 4. For any year from 1000 on this matches %d. For earlier years it would now add leading zeros, which real file times should never reach. The helper assumes a non-negative value, and the `tm` fields and a post-1900 year satisfy that. The output string is reserved up front and returned directly, and the midnight case still stops after the year.

Nothing in the locale-aware branch changes; it still goes through the imbued `ostringstream`. The page building itself has moved out of the router file. Wherever it now lives, it needs a look to make sure it calls the appending form rather than concatenating `HtmlEscape` results.

Tests should pin the exact bytes. For escaping, cover the empty string, text with no special characters, each of the five characters alone, at the start, at the end and back to back, and multibyte UTF-8 passed through untouched. Also check that appending to a non-empty string keeps its prefix. For dates in the plain locale, check a single-digit month and day, midnight producing the date only, hour 0 as 12 AM, hour 12 as 12 PM, hour 23 as 11 PM, and minutes and seconds under ten padded to two digits.